The error messages the publish queue gives the operator are fixed Russian strings. They appear when the queue folder cannot be created, when the queue is locked by another program or cannot be accessed, when the queue file cannot be read or written, and when the folder already holds messages for a different target. The translation tools cannot see these strings, so they never reach the catalogue and cannot be localized. The rest of the program's operator-facing errors are being made translatable as well. The queue's messages should be translatable too, with the same wording and the same filled-in details as now.

Today PublishQueue builds every error it hands back through its `QString *error` out-parameter with QStringLiteral. This happens in open(), takeLock(), load() and claimTarget(). These texts reach the operator, for example "очередь %1 занята другой программой (%2, pid %3)" and the target-mismatch sentence that asks for a different queue folder. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so no translation can ever apply to it.

PublishQueue does not appear to be a QObject, so there is no tr() I can rely on here. The obvious fix that works without changing the class is QCoreApplication::translate with an explicit context, and I use "PublishQueue" as that context. I considered QT_TRANSLATE_NOOP plus a later lookup, but these strings are built and returned on the spot, so translating at the call site is simpler. It also matches what the neighbouring files are getting in the same sweep: MqttConfig, Recorder, MeasurementFileReader and W1Master use translate() with their class name as context, and the dialog, which is a widget, uses tr(). The file needs an include of QCoreApplication.

The .arg() chains stay exactly as they are, so placeholder numbering and argument order are unchanged. In takeLock() the text is `.arg(m_folder, application).arg(pid)`, and claimTarget() fills in the folder, then the message count, then the earlier target and m_target. Translators must keep %1–%4 in their versions, and that is worth a comment in the .ts review. Strings that are only logged and not returned to the operator do not need this treatment. I leave any such strings in the queue code alone and have not checked them all here.

There is one edge case. Calling translate() before a QCoreApplication exists, or with no translator installed, simply returns the source text. So tests and headless runs behave exactly as before, and nothing here depends on an application instance. The source strings stay Russian, which means the catalogue's source language is Russian. Whoever sets up the .ts files needs to know that.

For a test, I would pin down the behaviour without a translator installed. The returned error should equal the current Russian text with the arguments substituted. One case is a second open() on a locked folder, whose message should name the folder, the other application and its pid. Another is claimTarget() with pending messages for another target, whose message should carry the folder, the count and both targets. After that I regenerate the .ts files and check that the "PublishQueue" context appears with all seven strings.